The client's windows reach the Setup, buddy-list editor and invitation dialogs through a global slot in modMain that the main window fills in and later clears. A caller can end up with nothing installed. Each window and the sign-in sequence should instead be handed the session's dialogs directly, so the dependency is explicit and tests can supply their own.

Today DialogOpeners::install() passes four lambdas to modMain::setDialogOpeners: openSetup with no flag, a first-registration variant that needs both openSetup and the registered flag, open<frmBuddyList> and open<frmInvite>. The static uninstall() clears them again. Callers such as TrayMenu::openSetup and offerInvitation go through modMain::ShowSetupDialog or ShowInviteDialog and modMain::PopupMsgBox. Because the openers are global state, they work only between install and uninstall. Any window can reach them without that showing up in its constructor.

I'll have DialogOpeners implement a SessionDialogs interface with showSetup, showFirstRegistration, showBuddyListEditor and showInvite, keeping the same bodies. frmMain then passes *dialogs_ to BuddyToolbar and TrayMenu. offerInvitation calls showInvite directly and asks its question through session_.popupQuestion. RunSignInSequence also takes a SessionDialogs. Its tests get a NoDialogs stub that returns false from every method, so they should still check that the sequence behaves correctly when no dialog opens, including the first run's registration form.